When an update cannot be installed because the bundle's folder refuses writes, even after the updater has temporarily given the owner access, the updater shows the permission error but leaves the folder's permissions changed. A failed update should leave the folder's mode as it found it, just as the other failure paths already do.

In replaceBundle, giveOwnerAccess may widen the folder's mode and returns the previous mode. The modeBack lambda restores that mode, and the rename failure path calls it. The faccessat write check, though, runs before modeBack is even defined and throws the "no permission to change the folder" error directly. So the folder keeps its widened mode. This case happens when the mode bits grant owner access but something else still refuses, probably an access control list or a security module.

I'll move the faccessat check below the modeBack definition and call modeBack before throwing, keeping the same condition and message. I could wrap everything in a scope guard instead, but the function already calls modeBack explicitly on the rename failure, so I'll follow that pattern. modeBack does nothing when no mode was recorded or the owner already had full rwx, so calling it is harmless. A test should make faccessat return EACCES on a folder whose mode had to be widened, then check that the error text is shown and the original mode is back afterwards.